Movie frames are always converted at the movie's full resolution, and the view then scales them. That is wasteful when the display size is much smaller. The reader should be able to hand out frames already scaled to a requested size, and still produce full-size frames when no size is asked for.

Today FrameConverter builds its SwsContext with the frame's own width and height as the destination and uses bicubic filtering. The Picture it fills always has the source dimensions. The cache capacity in decodeFrame is sized from movie_->width/height, so every frame is held at full size even when it is shown small. Scaling in the converter lets swscale do the resize during the YUV to BGRA pass it already makes. I will use bilinear filtering when the size changes, since that looks about as smooth as the view's scaling did and costs less, and keep bicubic when the size stays the same.

The converter needs a requested size, with 0 x 0 meaning "own size". Sizes that are non-positive or larger than kMaxPixels fall back to 0 x 0. The context cache key has to include the destination size. The sws_scale return check should compare against the destination height, not the source height. Changing the size resets the context. The reader's close() still calls converter_.reset(), but the requested size should survive it. setFrameSize should clear the frame cache so no frame is handed out at a stale size, and capacityFor should use the scaled size.

Tests should pin these cases:
- Output dimensions match the requested size.
- A request equal to the frame's own size takes the unscaled path.
- An oversized or zero request gives frames at their own size.
- Changing the size between frames rebuilds the context.